The shared Vardel message box helper always titles its boxes "Vardel". Dialogs such as the new service-account dialog need to raise plain-text message boxes under their own window title. Existing callers must keep the "Vardel" title and the test handler path.

Right now VardelMessage builds its QMessageBox with QString::fromLatin1(kAdminTitle) hard-wired as the title. So every box reads "Vardel", whatever dialog raised it. The service-account dialog ("Set Service Account") probably wants its warnings titled to match it. Without a way to pass a title, it would have to build its own QMessageBox. That means repeating the plain-text setting and skipping the test handler that lets tests answer boxes.

I'll add a trailing title parameter that defaults to the Latin-1 kAdminTitle. Putting it last with a default means no current caller needs to change. Overloading or writing a second helper would just duplicate the body. The definition then passes title to the QMessageBox constructor.

The MessageBoxHandler signature stays as it is. That means the handler never sees the title, and tests can't check it through that hook. Widening the signature would mean touching every test that installs a handler. A test should at least confirm that the default-argument callers still compile and still route through BoxHandler.